The printable-ASCII scan counts DEL (0x7F) as printable, though it is a control character. Printable text should run only from the blank (0x20) to the tilde (0x7E). A DEL should end a run both in the byte-by-byte check and in the eight-bytes-at-a-time check. The test should expect that.

Today IsPrintableAsciiByte checks the unsigned byte minus 0x20 against 0x60u, which admits 0x7F. The word check IsPrintable in AsciiWords ORs the word minus 0x20 per byte with the word itself and masks the high bits. That only catches bytes below the blank or from 0x80 up, so DEL passes too. Narrowing the scalar bound to 0x5Fu fixes the single byte. For the word path I add a third term, the word plus one in each byte, because only 0x7F carries into its own high bit. The carry can spill into the next byte and make a neighbour look bad, but never a bad byte look good, and the callers go on byte by byte from there. I update both comments to match.

In the test's byte table, the 0x7F entry flips to not printable, so a run must end at a DEL wherever it stands in texts of each length. DEL is still legal XML, so I should check that the readers that rely on this scan still keep it in attribute values, text and CDATA, for short words and long ones. An XmlIndex test can pin that down.